Checking whether the 256-bit kernels are selected means an out-of-line function call. The dispatchers check this once per sample, and on 32-bit x86 the call overhead is larger than the read itself. The check should cost no more than reading a flag, with behaviour unchanged.

Right now the selection state lives in a file-local bool, wideVectors, in an anonymous namespace. It starts out as kWideVectorsAvailable, which comes from __builtin_cpu_supports("avx2"). WideKernelsSelected is defined out of line in this file, so every dispatcher that asks pays for a function call. Because that happens per sample, the call dominates, especially on 32-bit x86. Link-time inlining is one option, but it is not guaranteed. Making the read inline in the header is more reliable. That requires the flag to have external linkage, so I move it out of the anonymous namespace as wideKernelsChosen, declare it extern in the header, and turn WideKernelsSelected into an inline accessor there. kWideVectorsAvailable stays private. SelectWideKernels keeps its semantics: it stores wide && kWideVectorsAvailable and returns the previous value.

One edge case is static initialization order. wideKernelsChosen depends on kWideVectorsAvailable, and both are in the same translation unit and defined in order, so that is fine. A caller in another translation unit that reads the flag during its own static initialization could still see false, which is worth a look. The non-x86 branch keeps its inline false stub. A test should check that WideKernelsSelected matches what SelectWideKernels sets, that SelectWideKernels returns the prior value, and that requesting wide kernels on a CPU without AVX2 leaves the flag false.